The connector's request loop ignores a stop request. When the host asks the connector to stop, it keeps reading input and serving queued requests until the input closes. Its replies can also be cut off partway. A stop should end the loop promptly, start no new request, and leave any reply already being written whole.

After a large burst of input, the connector also keeps the memory the burst used. It should hand that memory back once the burst is over.

Right now run_loop starts the LineReader on the input descriptor alone and loops for as long as next() returns a line. A stop therefore has no effect until end of input, and any lines already queued are still served. I want the reader to also watch the stop descriptor, so its wait wakes on a stop and ends the input, dropping a half-read line. I also want the loop to check stop_requested both before waiting and again after next() returns. A line that arrives together with the stop is then never served. I call begin_call just before serve, which probably lets the stop machinery tell whether a changing call is in progress. Replies relies on that: it suppresses output on a stop only when no changing call is running, and it decides this once before a reply's first byte, so a reply that has already begun is not cut short.

The memory give-back moves here from the line reader. I call give_back_free_memory only when paused_after_burst reports that a burst has just finished, not on every line, so that it costs nothing in steady use. Tests should cover these cases: a stop with lines still queued serves none of them; a stop that arrives mid-line yields no request; a stop during a changing call still produces its full reply; and memory is returned after a burst.